Every MIDI device class currently has to remember to fill its own port list in its constructor. It also has to pass its own class name in just so error messages can name it. Port enumeration should happen in one place, and the error text should still name TMidiInput or TMidiOutput correctly.

Today the TMidiDevices constructor only stores the service, a class-name string and the input flag. TMidiInput and TMidiOutput each call Enumerate() themselves to fill Ports_, and TMidiInput then calls Rearrange over that list. ClassName_ exists only so PortHandle can put a name into its out-of-bounds TMidiError. This duplication means a new subclass could forget to enumerate and end up with an empty port list. The string also says nothing the Input_ flag doesn't already say.

I'll move the Enumerate() call into the base constructor and document that it raises TMidiError on failure. I'll also derive the name from Input_ and drop ClassName_ and the constructor parameter. Both subclass constructors lose their own enumeration, and TMidiInput keeps its Rearrange, which now runs on the list the base already filled. One edge case is that Enumerate is a non-virtual member that runs during base construction, so it must not depend on overrides. CanRescan is virtual and probably needs a look to make sure it isn't reached from Enumerate. Any other subclasses or callers passing a class name also need updating. Tests should pin down three things: ports are populated right after construction, an enumeration failure throws from the constructor, and the out-of-range error message still names the right class.